The test helper that points the settings store at a private folder is defined inline in the shared test-support header under an awkward "Guard" name. It also gives tests no way to ask which folder it chose. It should be a plain helper that exposes its folder, and every test should use it.

Today SettingsRootGuard lives fully inline in the test-support header. Its constructor saves any existing DBLIB_SETTINGS_ROOT value, then sets the variable to a TempDir's path. Its destructor restores the old value or unsets the variable. Tests that touch stored settings, like the scramble-key test here and the connection login and password tests, only create one for its scope. A test that wants to inspect the files written under that root cannot reach the folder, because FDir is private and there is no accessor.

I'm renaming the class to SettingsRoot. It keeps copy and assignment deleted and adds a Path() accessor. The constructor and destructor move out of the header into a source file that probably still needs to be created or updated. The setenv and unsetenv calls then leave the header, and the save-and-restore logic stays the same. The other change in this file is mechanical: swap the using-declaration and the local's type. Each test file that uses the helper needs the same swap.

A test should show two things. First, the variable is restored, or unset if it was absent, when the object goes away. Second, Path() names the folder the store actually writes into.